The desktop window and the web page each run a bound click and, when a handler stops at a failed field operation, each warns the user on its own. These two copies can drift apart. Each front end should run a click the same way, and the warning should be testable end to end.

Right now describeFault is public in handlers.h. MainWindow::bindClicks wraps each handler in a lambda that calls it with context_ and, on a fault, shows describeFault's text with kWarningStyle and an empty title. quotara_click in the web entry point repeats that same block. I want one function in the handlers source, runClick, that takes a ClickBinding and a HandlerContext, calls the handler and shows the warning through context.messages. describeFault can then move into the anonymous namespace, and its declaration and the header's <string> include come out. The source needs <string> itself now. Both front ends reduce to a single call. The desktop lambda can capture the binding by reference because kClickBindings is a static array.

The old FaultReport test calls describeFault directly, so it has to go. In its place I'll write a session test that makes writeText on produce2 fail and runs kClickBindings[0] through runClick. It should check the exact message text, style 48 and the empty title. It should also check that produce1 is already written and the typed entries are still there.